The window state saved between sessions covers the Palm file list's columns, but not the memory-card part of the window. On restart, the card view choice, the selected card tab and the card list's sort column and direction are lost. Users should come back to the card panel exactly as they left it.

Right now saveWindowState writes keys such as the QVListViewPalmFiles column widths. loadWindowState reads them back and gives up with nullopt if a width fails to parse. Nothing is kept for the card panel, which the main form now has: a card view combo, a tab bar of places and a card list. So I am adding four values to WindowState, named cardView, cardTab, cardSortColumn and cardSortDirection. They are written with the same put helper under names taken from the widgets.

On load, a missing or bad card value must not throw away the whole state the way a bad column width does. Older saves do not have these keys. So each value falls back on its own. The view is read with getInt in the range 0 to 3, and the default is kept if the read fails. The tab is read as a string, and a missing one becomes empty. The sort column (-1 to 6) and direction (0 to 2) are applied only as a pair, because half of a sort setting makes no sense. The main form still has to apply these values, probably through setCardView and a tab lookup when the saved tab no longer exists. A test should round-trip the values, check that an out-of-range column leaves both sort fields at their defaults, and check that a save from before this change still loads.